The sound inspector can only identify events and resources by their bare ids, because the editor link cannot list a group's events or say what each one does: its type (play, stop, …) and the resource it acts on. Make that information readable. Editors that cannot supply it must keep working as they do today.

Today IEditorAutomation only lets a caller look up an event by its id in a group's event collection and read its name. There is no way to walk the events of a group, and nothing about what an event does. I want three more methods on the interface: a count of a group's events, the event at a given index, and the event's full id, type and resource. I give them default bodies that return false instead of making them pure virtual. That way an editor implementation that has no such data still compiles, and its false reads as "not told", not as a failure. The project reader overrides all three, and CEditorLink::ReadEvents returns an empty list when EventCount or a per-event read answers false.

Edge cases: an index below zero or at or past the count must give false. An event with no resource reports 0. The project parser should take a missing or unreadable type or resource as 0, not refuse the file. Tests should pin down that the defaults return false. They should also check that an out-of-range index fails, and that a parsed event reports exactly its stored id, type and resource.